A reader of the peak meters who folds several level messages into one reading sees only the latest block's peak. A short transient that falls in an earlier block is lost. The reader should instead get, from one call, the highest block peak of each meter since its previous reading. If no block has come since, it should get the latest block's peak. The goal is that short bursts are never missed on the meters.

Today `EngineRun::Measure` stores each block's peak into `EngineContext::peak` with a plain relaxed store, and `GetMeterLevels` copies those values. A consumer that reads only after several WM_SNDIO_LEVELS messages gets whatever the last block held. A 1 ms burst once a second sits in roughly one block of ninety, so the meter usually misses it. I don't want to widen the peak ballistics themselves, because `GetMeterLevels` must keep giving the per-block value. So I'll add a second per-meter atomic holding the highest peak since last taken, using NaN to mean "nothing since". The worker raises it with a compare-exchange loop that only writes when the slot is NaN or the new level is higher. The taking side swaps NaN back in and falls back to `peak` when it reads NaN. That needs NaN initialisation in the constructor and a reset in `StartEngine`.

The test needs a burst source in the generator config, with on and off times in ms written to the ini. It should check that the taken value sits near the burst level (-6) even though the latest block may be silent. It should check that the taken value is at least the latest peak, that the steady sine gives -10, and that an unused input reads -96. It should also check that a second taking with no new blocks returns exactly the latest block's peaks.